Structural edits to a sheet cannot be undone. Users can insert or delete rows, columns or cell blocks, or drag a range to a new place, and then have no way to step back. Cell edits, formatting and sheet settings are starting to feed an undo history, so leaving out these structural operations would make that history incomplete and misleading: undoing after an insert or move would not restore the sheet. Every one of these operations should record enough state, before it mutates anything, that undo brings the sheet back exactly, including the formulas that referred to the shifted cells.

Right now insertRows, deleteRows, insertCols, deleteCols, insertCells, deleteCells and moveRange each check their arguments, take the target Sheet and then call applyTransform. That call rewrites references through a ShiftTransform or MoveTransform and runs a lambda that changes the cell store and, for whole rows or columns, the line props. Nothing records the prior state. The workbook now owns an UndoStack, and writeCell, setFormat, the sheet settings and sheet-list edits all note their state before they mutate. These structural paths are the gap, and they also move every reference in the workbook, so per-cell noting from inside writeCell would not cover them.

The note has to come before applyTransform. After that point references are rewritten and cells are shifted, and nothing is left to capture. I want the cheapest record that still inverts exactly. Inserts can be inverted: a row or column insert only pushes content outward, so noteLines(s, isRow, at, count, true) records which lines appeared, and undo can remove them. insertCells works the same way inside a rectangle, so noteBand(s, r, shiftDown) records the band and the shift direction. Deletes are the hard case. They drop content and can turn references into errors, and re-inserting lines would not bring back the lost cells or the formulas elsewhere that pointed at them. The same is true of moveRange, which overwrites its destination and retargets references. For deletes and moves I fall back to noteSnapshot(). It costs more, but it is correct, and it matches what the sheet-list operations already do.

Some edge cases. deleteRows and deleteCols clamp count with kMaxRows - at + 1 (and the column equivalent) before doing anything. The snapshot does not depend on count, so the note can sit after the clamp without trouble. Early returns from the argument checks have to stay ahead of the note, so a rejected call leaves no empty undo step. Notes that land inside a beginUpdate/endUpdate bracket should fold into the one step that editReported closes. That relies on UndoStack grouping notes until the report, which I will confirm. I also need to confirm that noteLines and noteBand do nothing when recording is off, as sortRange's guard on recording() suggests.

Tests should cover each operation with recording on. Insert rows or columns, undo, and compare cells, line props and a dependent formula on another sheet. Do the same for a banded insert in both shift directions, for a delete that turns a reference into an error, and for a move onto occupied cells. Also check that a rejected call, such as at below 1 or count of 0 or less, adds no history.